When a linearised exponential or power fit yields a non-positive coefficient a, the report says the model "needs more points than parameters". That is misleading, because the real problem is that ln a cannot be taken. The note should state the actual reason. Several includes in the file also appear to be unused and should be dropped.

At present the error-estimation path for the linearised model first checks for positive y, and for positive x too in the power case. It then folds two unrelated conditions into one test, n <= 2 or !(a > 0), and both go to NoteMissingErrors with the text "needs more points than parameters". A fit with plenty of points but a non-positive a therefore gets a wrong explanation. I will split the test. The n <= 2 case keeps its current message, and the !(a > 0) case gets its own note saying ln a is not defined. The point-count check stays first, so a tiny dataset with bad a still reports the point shortage. Writing the condition as !(a > 0) rather than a <= 0 means a NaN a also takes the ln-a branch.

I also intend to drop the map, lagrange, regression, spline and transformed includes. I believe nothing in this file uses them, but I still need to check that the file builds without them. Tests should cover three cases: n <= 2 gives the old message, n > 2 with a <= 0 or NaN gives the new ln-a message, and the positivity errors are unchanged.